The two kinds of job, the default regression job and a `-method joint` job, each end with the same block of code. That block writes the regression outputs and the diagnostics, writes the statistics file when statistics are wanted (after resetting the FIS estimates), writes the codominant conversion and the posterior figure when those are asked for, writes the run record, and prints how long the job took. Because the block is copied into both job functions, the two copies can drift apart. A change to the outputs made in one place may then be missed in the other. I want both methods to share a single definition of these final outputs and of the timing message, with no change in what either method produces or prints.

Right now `run_joint_job` and `run_job` each contain the same sequence after estimation. It calls `write_regression_outputs`, then `write_diagnostics`. Under `stats_wanted` it resets `fis_estimate` to J zeros and calls `write_statistics_file`. It calls `write_codominant` if `convert_data` is set and `write_posterior_figure` if `plot_figures` is set, then `write_run_record(record)`. Each function also computes `job_end` and prints "done!\n\nJob made in %lld seconds" before flushing stdout. The duplication is the whole problem. Nothing is wrong with the outputs themselves.

I'll add two helpers in the anonymous namespace, above both job functions. One writes the common outputs and takes the record. The other takes `job_start` and prints the elapsed time. I keep them separate, rather than making one helper that also prints the time, because the ordering differs between the methods. In the joint job the time is printed right after the outputs, then cross-validation runs, then the reference table is released. In the default job, between the outputs and the timing message come `keep_accepted_draw_files` when `keep_draws` is set and the swap that frees `v_dist_fis` and `v_dist_fst`. The call to `remove_accepted_draw_files` when draws are not kept also has to stay before the outputs. A single helper would either force those steps to move or need flags, so two small functions keep each caller's order exactly as it is.

The helper taking `const JobRecord&` is fine, because `write_run_record` only needs to read it. The joint job fills `record.method_lines` before that, and that assignment stays in the caller. `fis_estimate`, `J`, `stats_wanted`, `convert_data` and `plot_figures` are probably file-scope or global state already visible to both functions. I should check that the new helpers are declared before both users and that `<ctime>` and `<cstdio>` are already included.

This is a pure refactor, so a test should pin down unchanged behaviour. For both methods, with statistics, conversion and figures on and then off, the set of output files and their contents should match what was produced before. The "Job made in" line should appear once per job, and for the joint method with `-cv` it should come before the cross-validation output.